Several test files each build a small solid-colour JPEG in memory by repeating the same six lines of QImage and QBuffer code. Tests need a single shared way to obtain such bytes at a chosen size and colour, so the fixtures stay short and consistent.

The KeptWall fixture in this test builds a 16×16 RGB32 image, fills it gray, and saves it as JPEG through a QBuffer into a QByteArray. The past-decoder test does the same at 320×240, and the clip export test does it at 64×48 in darkCyan, and that one passes "JPG" instead of "JPEG". This is copy-paste. A helper that takes a size and a colour and returns the encoded bytes belongs in the shared testutil.h, which the clip export test already includes.

I'll have the helper return a std::string so the utility header doesn't need to tie itself to QByteArray. Each call site then wraps the result with QByteArray::fromStdString. Once the inline encoding is gone, this file no longer needs the QBuffer include, and it does need testutil.h. The helper must still produce a valid, decodable JPEG at the requested dimensions. The existing tests that decode or store these stills already check that, so no new test is needed.